For very narrow zero-thickness strips the computed stripline impedance loses accuracy. A sheet as thin as w = 0.002 on a unit ground spacing should still match the exact conformal-mapping result to within about 1e-5, as wider sheets already do. Narrow strips are a real design case, so the sheet impedance needs to keep full single-precision digits across the whole width range.

In strip_impedance the sheet case takes k = tanh(a), with a = pi w / 2b. Below kHilbergSwitch it calls elliptic_ratio_lower(k). From the last lines of that function, it forms rkp from k, presumably as sqrt(sqrt(1 - k^2)), and then divides by 1 - rkp. When the sheet is narrow, k is small and 1 - k^2 rounds to 1 in float. Then rkp is exactly 1 or nearly so, 1 - rkp cancels catastrophically, and the logarithm and the ratio lose their digits. So the error comes from building k' out of k, not from Hilberg's formula.

My fix is a lower-branch variant that works from a directly. It uses k' = sech(a), so rkp = sqrt(1/cosh a). It gets 1 - rkp as (1 - k')/(1 + rkp), with 1 - sech(a) = 2 sinh^2(a/2)/cosh(a), and every step of that is free of cancellation. I leave elliptic_ratio_lower alone because it takes only k, and rewriting it could not recover digits that were lost before it was called. The upper branch already has tanh_of_quadruple to handle k near 1, so it stays as it is. The header comment that describes the sheet model should say that k' is kept to its digits for narrow sheets. The single-strip test should gain a t = 0, w = 0.002 case held to the same 1e-5 bound as the w = 0.05 and w = 0.5 sheets, because that width exposes the cancellation.